Right now `EndedWithin` measures its patience from the moment it is called, not from when the folder reading began. Any time spent between construction and that call is added on top of the allowance. The patience should count from the start of the reads, so the total wait stays bounded no matter when the caller asks.

`EndedWithin` computes its deadline as `steady_clock::now() + patience` at call time, then polls `started_.Ended()` every millisecond until that deadline. The caller probably means "give the reads this long from when they started before showing a window." Whatever work happens between constructing `StartFolderReading` and calling `EndedWithin` silently stretches the real wait. I'll record the construction time in a new member, `begun_`, before `reads_` and `started_` are made. The deadline then becomes `begun_ + patience`. The member has to be declared first so the initialization order matches. The header comment also needs updating to say "within patience of their beginning."

There is an edge case: if the call comes after the deadline has already passed, the loop still checks `Ended()` first. A finished read returns true, and an unfinished one returns false without sleeping. A test should construct the object, delay past the patience with reads still pending, and check that the call returns false almost at once.